The terminal, Qt and headless front ends each read "&" mnemonic markers in labels with their own small parser, and these do not fully agree. The terminal menu code even works out the Alt key a second way, separately from its own key helper. Labels should read the same everywhere: the same shown text, the same marked character and the same Alt key. Any future fix to the marker rules should then land in one place.

Today the terminal code decodes the label to wide characters and walks it. It drops a lone '&' and keeps one '&' from "&&", and it records the first marked index. mnemonicKey parses again and maps only ASCII letters and digits to a key. The menu code ignores that helper and upper-cases whatever character is marked, so for a non-alphanumeric mark the two can disagree. Qt and headless have their own loops too. I'll switch all of them to the shared apprt::parseMnemonic and apprt::mnemonicKey in runtime/mnemonic.h.

The shared parser works in UTF-8 and gives a byte offset, or kNone, for the marked character. The terminal draws cells of wide characters, so I'll keep one local step that decodes the plain text. It finds the marked index by decoding the prefix up to that byte offset and taking its length. It also stores the key once, so the menu's mnemonicOf and upper helpers can go and findMnemonic compares e.text.key. The struct gets a new name because it now carries a key. The canvas, tab labels, button painter and menu bar all need to move to it. Tests should pin down "&&", a trailing '&', a mark on a multi-byte character (the cell index, not the byte index), and no key for a non-alphanumeric mark.